When a utility, the coherence check, the duplicate-trip search or an import reaches a stored value of another kind than its column's (text where an integer belongs, bytes where text belongs), the tests need to expect one precise message. That message names the row, the field, the value as SQL writes it, what the value is, what the column wants, and that nothing was changed or prepared. Today no shared expectation exists, so each test would spell this text itself.

This test-support header currently only builds databases, for example by making the timetable database and filling it for normalisation. The runs under test now stop themselves when they read a value whose kind does not match its column. The stop codes, board-as-line, grouping, duplicates, fix driver and auxiliary imports all have to assert the same wording. If each test writes that Italian text as a literal, the copies will drift apart. So I am adding one inline builder that takes the row, the field, the value (quoted text or X'..' bytes), what the value is, and what the column wants. Most columns want "un numero intero", so that is the default. A flag switches the closing sentence: the coherence check (command 5196) did not prepare its report, while the utilities recorded no changes.

Several test files will switch their include to this header. Their Assignment and Rule tables need std::string fields to hold the built text. The tests call AllowReadingMismatches because the run reports the mismatch itself, not the database layer. They should check the exact text, that there are no notices and no report file, and that the rows are unchanged.